Each orvtool subcommand (render-mesh, blocks, play, and the single-file helper) prints its own usage error and handles the lone file argument with its own copy of the code. The copies can drift apart in wording or exit code. Usage errors should look and behave the same in every subcommand.

Right now render-mesh defines its own UsageError. It prints "orvtool render-mesh: <text>" and then kUsage to stderr, and returns 2. blocks and play each have a near-identical copy, and SingleFileArgument builds the same format by hand in two places and sets *exitCode to 2. blocks and play also repeat the same positional-file logic: a dash means unknown option, a second file means "more than one file given". I'll move the formatting and the exit code into one shared helper that takes the command name. It goes in the shared orvtool arguments code, next to a small helper for taking the file argument. Each command keeps a one-line local wrapper, so its existing call sites don't change.

render-mesh only needs the new include and the thinner wrapper. Its own parsing still needs a look to see if it could use the file helper too. A test should pin down the exact stderr text, "orvtool <cmd>: <message>\n" followed by the usage text, and exit code 2 for each command.